Two problems in the Facebook share. First, once the whole video has reached Facebook and the app is waiting for the answer, the X still cancels silently and returns to the start. Facebook already has the video by then, so the person may not realise it can still appear. The X should first say so and let them keep waiting or stop; asking alone must not stop anything. Second, the wall post's action link should lead to the Facebook site link if one is set, otherwise to the maker's web site. With neither set, or both blank, the post should carry no action link at all rather than one with an empty address.

Today the cancel test clicks the upload's cancel button, releases the held answer, and expects the before-upload view, with nothing in between. So a tap on X after the last byte has gone out ends the flow at once. At that moment Facebook already holds the video, and quietly returning to the start misleads the person. The YouTube flow is getting the same treatment: its stop button asks, with the buttons in keep-waiting, stop-waiting order. I want Facebook to match that with its own tagged alert and message, so both services read alike.

In the cancel test I look up the alert by its Facebook tag and check that it has the already-sent message. While the question is open the Facebook background must still be visible, because asking alone stops nothing. The test then picks index 1, stop waiting. After the server releases its answer it still expects the flow to restart silently at the before-upload view, as before. Keep-waiting is already covered in the YouTube test. An answer that arrives while the question is open should end the question. That needs its own case later; I leave it out here so this test stays about the stop path.

The wall post is the second need. The action link comes from the settings: FacebookSiteLink first, then MakerWebSiteUrl, the same address the about page shows. My guess is that the current code always builds the action_links field, so with neither setting it posts a link whose href is empty. The fix is to leave the whole field out when no usable address remains. Filling in a placeholder address would be wrong, and so would an empty array. Blank values have to count as unset, so a value of only spaces and an empty string both mean "no site". That means trimming before the fallback, not only checking for presence.

The table-driven test covers four cases. A site link set wins over the maker's site. With only the maker's site, that one is used. With neither, nothing is posted for the field. With both blank, nothing is posted either. The settings are driven through the ZOLTO_SETTING_ environment variables, and platform::Settings::resetShared runs for each case so the new values are read. The record is set up as a YouTube video going to Facebook with single sign-on active. Then I open the resume screen, press the dialog's share button, and wait for exactly one more feed request and for the dialog to close. I use std::optional for the expected field, which needs the include.

For each case the test checks the logged fields. The action_links field either matches the exact JSON with the "Chirra Zolto" text and the chosen href, or it is absent. Leaving out the link must not drop the post, so the attachment still carries the title and the finished screen still shows. If the field turns up where it shouldn't, the failure message prints the posted value, which makes a regression easy to read.

One thing to watch is cleanup between cases and after the test. Each case sets or unsets both variables, and the maker's variable is unset at the end. The site-link variable, though, is left as the last case's blank value. I still need to check whether the fixture resets it, or clear it as well.